The command-line tool can archive a single folder, but it has no way to create or restore the clean archives of profile folders that the app's archive service already handles. Users want that from the command line too, for scripting and headless use.

Today main builds a CommandDispatcher and registers each command by hand, including ArchiveFolderCommand, but nothing exposes the clean-archive service. The command class itself lives in its own file. Here I only include its header and add it to the dispatcher, next to ArchiveFolderCommand since the two are related. Dispatch is probably by command name, so I still need to check that the new command's name does not clash with the archive-folder command's.

Running the service from a shell makes some existing weak spots easier to hit, so I am fixing them alongside. The default archive folder (~/Movies/Brisko Archive) sits inside a profile folder, so a copy would descend into its own output without end. create() now stats the archive root and passes its device and inode into copyProfileFolder, whose skip callback then ignores that directory. Comparing device and inode rather than paths also catches the folder when it is reached through a symlink or another spelling of the path. If the archive path is empty or cannot be stat'ed, nothing extra is skipped. Extraction also drops --no-overwrite-dir.

A test should confirm that the dispatcher resolves the new command, and that archiving a profile folder containing the archive root finishes without copying that root.